Two slips in the participants tools. First, the display mode (编号, 姓名, 编号+姓名, and so on) is kept in record 1. When the list is emptied, by 清空数据 or by deleting the last person, the window still shows the chosen mode. The next person added by typing, generating or importing should carry that mode, so the draw shows what the window shows.

Second, generating numbered entries should work exactly for any 64-bit range. Values, counts or widths the program cannot handle should be refused with a clear message, never wrapped or truncated into wrong numbers.

The display mode lives only in record 1 of the participant store. Once the store is empty there is no record to carry it, yet the radio buttons in ParticipantsWindow still show the last choice. The existing test, DeleteMovesToTheNextRecordAndKeepsTheDisplayMode, already covers the case where a record is left to move the mode to. The empty case is the gap. The first record written after that must take the mode the window holds. The same rule has to hold whether that record comes from AddPersonWindow, GenerateEntriesWindow or an import, so every path that appends records needs a look. Any of them might write record 1 with a default mode of 0.

I want a single test that runs through each way of emptying the store combined with each way of adding. That is 清空数据 with the question answered OK, or the edit window's delete on the last record, followed by either two typed adds or a generated batch of three. For each case it should check that the store is empty, that the radios still read the fifth mode, and then that record 1 holds mode 5 while record 2 holds 0. Only record 1 carries the mode, and a fix that stamps it on every new row would be just as wrong. I'll add at least two records so that second check means something.

For generation, the cases so far stay small. Numbers beyond 32 bits are a real risk: parsing into int would corrupt a start like 2999999999, and through double the ends of the 64-bit range would break as well. The expectations have to be exact strings. With prefix "BIG", 2999999999..3000000001 gives three entries, "BIG2999999999" through "BIG3000000001". I'll also pin a two-entry range at the top of the range, 9223372036854775806..9223372036854775807, and one at the bottom, -9223372036854775808..-9223372036854775807. Those two catch an off-by-one or an overflow in the loop's end condition, which is probably where the current code would wrap forever or stop short.

Counting the span is the other overflow point. From the minimum to the maximum 64-bit value, end minus start does not fit in a signed 64-bit integer. It must still be refused with the existing "一次最多生成100000个编号，请缩小数值范围！" and must not wrap into a small positive count. Inputs that do not fit at all need their own refusals, naming the field: "起始数值超出了可以处理的范围，请改小一些！" for a 20-digit start, "结束数值超出了可以处理的范围，请改小一些！" for a 20-digit end written in full-width digits, which also proves full-width input goes through the same exact parser, and "固定位数超出了可以处理的范围，请改小一些！" for a 20-digit fixed width. The existing refusal test already checks that nothing is appended and that the window stays open, so these cases extend its table.

The fixed width is odd. A width of 99999999999 parses, since it fits in 64 bits, but it must not try to pad to billions of characters. I'll expect 5..6 with that width to come out as "000000005" and "000000006". That pins down that a very large width is limited to nine digits instead of being refused. Only a width beyond what can be parsed gets the range message.

Other files move with this. The awards form gets a similar ceiling on winner counts, with 1000000000, 4294967297 and a 20-digit count all refused by "中奖人数不能超过999999999". The export and operator-slip tests change alongside. The parsing here should be consistent with those limits, and I'll check that they share one helper where that makes sense.